The OSMesa peer in the renderer benchmark may not draw the same picture as our renderer. Its rows seem to come out in the opposite order to our frame, and its face culling may keep the wrong side. The only check compares lit-pixel counts, which would miss both faults. I want the peer to match our frame in orientation and winding. The benchmark should confirm that both draw the same shape in the same place, and fail visibly when they differ. Otherwise the speed ratio against the peer means nothing.

The peer sets a projection that turns y over. It then calls glFrontFace(GL_CW), on the grounds that our counter-clockwise becomes GL's clockwise. Because the projection already does the flip, GL sees our front faces counter-clockwise. GL_CW therefore culls the faces we draw and keeps the back ones. On a closed mesh the back faces probably cover nearly the same silhouette, so CountLitPixels agrees and hides the mistake. Separately, OSMesa puts row 0 at the bottom unless told otherwise, so its buffer is upside down next to our FrameBuffer. A count is blind to that as well. So I call OSMesaPixelStore(OSMESA_Y_UP, 0) to put row 0 at the top, switch to GL_CCW, and explain the winding in a comment.

A count cannot prove agreement, so I add CountLitInBoth. It walks frame.pixels index by index and counts pixels lit in both buffers, which assumes the two buffers have the same size. The benchmark needs a one-time check before timing, with a tolerance, because the two renderers rasterize edges by different rules. The check should compare the peer's lit count against ours and the shared count against ours. It prints the figures, and if they differ it makes main return nonzero. While there, I make StageDraw draw every sample into one frame, so it times drawing rather than memory. The test should pin down the failure case: a deliberately flipped or wrongly culled peer must fail the check.